When the window takes a close request on the main thread, it then waits for all worker threads to stop. If a worker is running a script that loops forever and has not yet noticed the request, that script never ends. The wait never returns and the program hangs instead of closing.

A script on a worker must end with the usual "program is closing" error even when the main thread has already consumed the request. This must hold whether the script is about to start, is running its main chunk, or is inside a later call. Closing must never depend on that timing.

Today a running script only learns of a close through `CloseHook`, which fires every `cScriptState::kCloseCheckInstructions` instructions on whichever thread runs the script. The hook checks `plat::IsCloseRequested()`. If that is false, it makes sure the hook is still set at the normal count and returns, and the script carries on. That works when the request is still pending. It fails when the main thread has already called `plat::TakeCloseRequest()`, which consumes the request. After that, the window's shutdown calls `StopAllThreads()` and blocks. A worker whose script loops forever then sees no request on every check, never ends, and the join never returns.

The root cause is that "a close is under way" lives only in the request flag, and taking the request erases it. I could make the window leave the request in place or set it again before waiting. That spreads a rule about ordering across every caller that takes the request, and it would also change what `IsCloseRequested` reports after the close. The narrower fix is to treat the stop-all wait itself as the signal. `StopAllThreads` already knows it is waiting, so I'll expose that as `IsStoppingAllThreads()` in the thread header, next to `StopAllThreads`. Then `CloseHook` only takes its "nothing to do" path when neither a request nor a stop-all is in progress. The thread module probably needs a flag that is set around the wait and cleared when it finishes. I still need to check that the flag is cleared on every path out of `StopAllThreads`.

The order of events matters, so the test should cover each point at which a worker can be caught. The first case is a gate before the `cScriptState` is constructed, so the script has not begun at all. The second has the main chunk call a registered `limits_gate` function and then loop. The third has the main chunk only define `run`, which passes the gate and loops when called afterwards through `Call`. In every case the worker stops at the gate until the main thread has made the request and taken it. `ASSERT_TRUE(plat::TakeCloseRequest())` proves the worker never had a chance to see it. For the gate I'll use a small mutex and condition-variable class with a reached flag and an open flag, so the main thread can wait for the worker to arrive before acting.

The worker is a `cThread` subclass whose `Step` builds the state and optionally calls the function, then returns false. `StopAllThreads` then has a real registered thread to wait for. Because the failure mode is a hang, I'll run `StopAllThreads` through `std::async` and wait 60 seconds. If it is not done by then, the test prints why and calls `std::_Exit(1)`, since a stuck thread cannot be joined cleanly.

After it returns, the test checks three things. The log holds exactly one "Script['worker.<name>'] error: " line and exactly one "stopped: the program is closing". `plat::IsCloseRequested()` is still false, so the fix did not bring the request back. `IsStoppingAllThreads()` is false again once the wait is over, so later scripts are not falsely stopped. The fixture's `SetUp` and `TearDown` both take any leftover request, which keeps these cases isolated from the existing close-check tests.

The same ordering should be tested end to end as well. In a game harness test, the hall's main chunk is patched to loop forever, then the request is made and taken before the window closes. Shutdown runs under a watchdog, so a loader still holding the program fails the run instead of stalling it.